The CRN Monte Carlo pricer rejects every negative interest rate and every negative dividend yield, so valid negative-rate markets come back as "value undefined". These inputs should follow the library-wide policy on rate signs, which is set through the library options, instead of always being refused.

Right now crnmontecarlo::checkinputs refuses d.rate < 0 outright. In the per-asset loop it does the same for d.dividends[i] < 0. Both return refusedwith(messages::valueundefined). That hard-codes a no-negative-rates rule, and it probably disagrees with whatever the library options allow elsewhere. The cause is simply an inline sign check. I'll swap both comparisons for a shared signrefused helper from binding/ratesigns.h, which reads the configured policy. I prefer that to loosening the comparison locally, because one helper keeps this pricer consistent with the others. It also means a future policy change lands in one place.

The other checks stay as they are. Strike and spots must be positive, volatilities positive, expiry non-negative, count positive. Zero rate and zero dividend should presumably still pass, but I need to confirm what signrefused returns for zero and whether other pricers already call it. Tests should pin down three things. A negative rate or dividend is accepted when the policy allows it. It is refused with valueundefined when the policy forbids it. Zero passes either way.